The loopback nginx DAV server in the test kit always enables PUT, DELETE, MKCOL, COPY and MOVE. Some real nginx installations allow only PUT, DELETE and MKCOL and answer 405 to MOVE and COPY. The WebDAV client should be tested against that setup too, so its fallback path is covered.

Right now NginxDavServer::Configure writes a fixed "dav_methods PUT DELETE MKCOL COPY MOVE;" into the nginx config, so every nginx-backed test runs against a server that does MOVE. That hides how the client behaves when nginx refuses MOVE with 405, which matters because the upload path probably depends on MOVE. I want the method list to become a constructor argument that is stored in a const member and written into the config line. The public default constructor delegates with the full list, so existing users see no difference. A subclass that passes "PUT DELETE MKCOL" names that configuration directly, which I prefer over a boolean flag or a second hand-written config. The list-taking constructor stays protected so tests pick one of the named servers instead of assembling arbitrary strings.

The .cc file needs <utility> for std::move. The parameterised suite needs a server kind for the no-MOVE server so it can be chosen like the others. Tests should check that uploads and renames against this server either still land correctly on the server's disk or fail with a clear reason, and that any folder already there is left untouched.